A Range header can ask for thousands of small parts of one file. When it does, the server works out every range and writes every multipart part head before it sends anything. Those heads are much larger than the header text that asked for them, and a client that asks and never reads makes the server hold all of them. The server should hold no more than the header's own text plus what the socket is about to take. Which requests get 206, 416 or the whole file, and the bytes sent, must not change.

Today `selectRanges` does everything in one pass. It checks the unit token, splits the set on commas and parses each item. Every satisfiable item goes into a `std::vector<ByteRange>`, and once the whole header has been read it adds up the lengths and falls back to the whole file when the sum passes `size`. For a multipart answer, `multipartResponse` then builds one string holding every part head, with boundary, Content-Range and Content-Type each time, plus a piece list pointing into it. An item as short as "0-0," becomes a 16-byte range in the vector and a head of many tens of bytes. The memory therefore grows several times faster than the header that caused it, and all of it exists before the first byte goes out.

I want the selection to keep only what the caller needs to decide the response: the outcome, how many satisfiable ranges there are, and the first one. That first range is what a single-part 206 uses. Anything that wants the full list can walk the header again through a small cursor (`RangeCursor`) that holds the remaining text and yields one range per call. I could have kept the vector and only made the heads lazy, but that still keeps a copy of the ranges that is larger than the text they came from. Parsing the header a second time is cheap, and it means the header string and the boundary are the only things the multipart body has to own. That body is `MultipartBody`, which writes part heads a batch at a time.

To keep the two walks from drifting apart, I'll move the per-item grammar into `readItem`. It classifies an item as Empty, Unreadable, Unsatisfiable or Range. The unit handling goes into `rangeSet` and the comma splitting into `takeItem`, and `selectRanges` and the cursor both use these helpers. The rules have to stay exactly as they are. An empty suffix or an unparsable number is Unreadable. "-0" counts as an item but has no range. A last position below the first is Unreadable, and that check comes before the test of the first position against `size`, as it does now. The last position is clamped to `size - 1`. A set with no items at all is Unreadable. Items but no satisfiable range gives NoOverlap.

The sum needs care now that there is no separate summing pass. I add a range's length only while the total is still at most `size`. Each length is at most `size`, so the total cannot overflow. The loop must not stop when the total passes `size`, though, because an unreadable item later in the header still has to make the answer Unreadable rather than Whole. Only after the loop do I test `total > size`. The cursor runs only after `selectRanges` has returned Partial, so it can skip anything that is not a Range. When `rangeSet` yields nothing, the cursor starts in the ended state.

Callers have to follow. The file handler should branch on `selection.count > 1`, use `selection.first` for a single part, and pass the raw header to the multipart body instead of a vector. The `Response` type probably needs a slot for that body, and the writer has to pull its batches; both still need a look. The fuzz target should stop reading `selection.ranges`. For a Partial result it should walk the cursor and check that every range lies inside the file, that the first range equals `selection.first`, and that the number of ranges equals `selection.count`. This file's header probably takes over the `<optional>` include, because `next()` returns an optional.

The parameterised tests should turn the cursor's output back into a range list through a helper. That helper also asserts that the count and the first range agree with the selection, so every existing case checks both paths. The thousands-of-ranges test should still see 3000 ranges ending at {2999, 2999}, and the same header with "0-" added should still get the whole file when the file is 2000 bytes.